On machines with 256-bit registers, the meter taps still update the input and output meters as two separate stereo pairs, so the per-frame peak and mean-square work is done twice. I want those machines to run the input and output meters together as one four-lane step. The readings must come out exactly the same as on the scalar and paired paths, so meters never differ between CPUs.

Right now the one-pole mean-square step, meanSquare + (x·x − meanSquare)·coef, is written out by hand in five places. The MeterTaps methods tapInput, tapOutput and the interpolated tap each have a copy, and the paired SIMD loop has one for inSquare and one for outSquare. A new AVX2 loop would need a sixth copy on __m256d lanes. Any drift in how that expression is written, even just the order of operations, would change the rounding, and the four-lane meters would no longer match the paired ones bit for bit. So I am putting the step in a single template next to MeterTaps. It takes a double, the pair type V, or a raw __m256d, and every call site goes through it. This probably relies on the compiler's vector-extension operators for __m256d; that still needs a look on every toolchain we build with.

In the four-lane loop the input lanes feed the raw level into the mean square, and the output lanes feed the magnitude rounded to single. That matches tapInput and tapOutput, where m comes from singleMagnitude. I get this with a blend that takes lanes 2 and 3 from the rounded values. The dispatcher meterAndFinish gains a Width parameter, and its callers have to be updated for it. A test should run the same blocks through the paired path and the quad path, with the gain both held and changing. It should then compare the peaks, mean squares and gain reduction for exact equality.